The on-screen keypad breaks while a modal form such as the collar form is open. Its clicks are blocked by the form's modality, so the engineer cannot type into the form's edit boxes with it. It also keeps typing into an edit box after the focus has moved to another control, or after that box is no longer on screen. The keypad should work over modal forms. It should type only into the edit box that currently holds the focus, and it should go back to serving the main window once the form closes.

Today TKeyPadForm is a tool window parented to the main window. CalcClick, CalcChangeSignClick and EraseBtnClick type into host_.CurrentEdit whatever its state. Once the collar form runs modally, the window system blocks every window except the modal one and its transients. The keypad is neither, so its clicks never arrive. CurrentEdit is set when an edit gets the focus and is never cleared, so it goes stale when the focus moves on or the edit disappears. I will reparent nothing. Instead, ServeWindow records the edit's window as owner_, and FollowOwner makes the keypad's QWindow a transient of that window. Reparenting the dialog would recreate its window and could change its flags. A keypad that has not been shown yet has no windowHandle, so showEvent calls FollowOwner as well. When the owner is a dialog other than the main window, its finished signal hands the keypad back to the main window. I will also add Qt::WindowDoesNotAcceptFocus so the keypad never takes the focus from the edit.

For staleness, Target() returns CurrentEdit only while it is visible. EditExit clears CurrentEdit when the edit loses the focus to another control. FocusLeavesControl ignores the ActiveWindow and Popup reasons, because those focus-outs happen when the keypad or a popup activates, and the edit must survive them. The collar form also needs an EditExit hook. Tests should click keypad keys through the window system while the collar form is modal and check the text in its edit. After focus moves to another control, a key press should do nothing. After the form closes, the keypad should serve the main window again.